Title bar metrics only work for the built-in looks today. A loaded skin supplies its own title bar left picture and button strip, and their sizes need the same math. Two things go wrong at the edges. A button strip narrower than the frame count gives a zero width, and an empty strip is not rejected. A short left picture inside a skinned frame can give a negative title bar height. Separately, caption fitting can cut a surrogate pair in half when it trims text, leaving a lone high surrogate before the "..." ellipsis. There is also no single mapping from a title button type to its first frame in the strip.

Right now `TitleBarHeightFor(TkwoUIStyle, bool)` looks up the built-in left image height and takes `kFrameRing` off it when the frame is skinned, with no lower bound. `TitleButtonSize(TkwoUIStyle)` divides the built-in strip width by a literal 18. Both are tied to `BuiltInImageSize`, so a skin that brings its own images cannot reuse them. I'll add overloads that take an `ImageSize` and have the look-based versions forward to them. That way the clamping and validation sit in one place and are not copied into whatever skin code calls them.

For height, I'll clamp to zero with `std::max`, which means adding `<algorithm>`. For the button size, I'll swap the literal 18 for `kTitleButtonFrameCount`. I need to confirm that constant exists in the header and equals 18. If the strip is narrower than the frame count or has a non-positive height, I'll return an empty `Size` rather than a zero-width or garbage size, so callers can see it's invalid. I'll also add `TitleButtonFirstFrame` to give each button type its base frame index: control box 1, help 4, max 7 or 10 when the form is maximized, min 13, close 16. Custom returns 0, since it has no fixed frame in the strip. The header needs declarations for all of these.

In `FitCaption`, the loop calls `pop_back` on one UTF-16 unit at a time. If the caption ends in a non-BMP character, one step removes only the low surrogate and leaves a dangling high surrogate, which then gets measured and may be returned. The fix is to check whether the popped unit was a low surrogate (DC00–DFFF). If it was, and the unit before it is a high surrogate (D800–DBFF), I drop that one too. A lone low surrogate with no high one before it still comes off as a single unit. I'm not dealing with grapheme clusters here, only code points.

Tests should cover these cases. The height clamp at zero when the picture is shorter than `kFrameRing`. An empty size for a strip width of 17 or 0 and for a strip height of 0. An exact division for a valid strip. The max frame switching on `formMaximized`. And a caption ending in an emoji trimmed with the pair either kept whole or removed whole.